The main window has a fixed size, so it can't be resized at all. It should open at its usual size, shrink to 800×600 with every control on every tab still fully visible, and grow with the window so the lists use the extra room.

Today this header fixes a page's room inside PageControl1 at kPageWidth 996 by kPageHeight 512. Probably the tab builders place their controls against those constants, and MakeReportView always takes an explicit QRect. Meanwhile the form calls setFixedSize, and PageControl1, the gauge and Button7 all get absolute geometry. Nothing can follow the window's size, so a resizable window needs layouts, not bigger constants. I drop the page-size constants and give MakeReportView's geometry an empty default. That way a list built without a rectangle can sit in a layout and stretch. MakeMemo's signature is also reordered so geometry comes last. The page builders still need a look for any leftover use of kPageWidth or kPageHeight, and each one needs its own layout.

The form then uses a minimum size of 800×600 and opens at the old client size. Narrow widths are the edge case. The tab captions must stay on one row without scroll arrows, and a picture with an Ignored policy may scale. A test should resize to 800×600 and to something larger, such as 1400×1000. At each size it should check that every named visible widget fits inside its sheet and is no smaller than its minimumSizeHint. It should also check that Button7 stays visible and that ListView2 widens at the larger size.